Reading an OBJ file with very many groups, materials or "usemtl" lines is far slower than its size suggests, because each name lookup searches everything seen so far. Files that repeat the same "mtllib" line also re-read that material file every time. Reading should take time linear in the file while giving exactly the same model as now: the same group and material indices, the same printed messages (including the working-directory line printed for each "mtllib"), and the same outcome when a later "mtllib" names a different file whose materials replace the earlier ones.

Today firstPass starts the "default" group with _glmAddGroup and hands every "mtllib" line to _glmReadMTL. Group and material names are probably resolved elsewhere in the reader through _glmFindGroup and _glmFindMaterial, which I expect walk the model's arrays. That is a linear search per "g" or "usemtl" line, so a file with thousands of each goes quadratic. Each "mtllib" also reloads its file even when it is the one already loaded.

I want per-read name indexes: a map from group name to GLMgroup pointer, filled whenever a group is created, and a map from material name to index, rebuilt after each material file is read. Rewriting _glmFindGroup and _glmFindMaterial themselves would mean storing state in GLMmodel. Keeping the indexes in a small struct that lives only for one read leaves the model layout and the public helpers alone. The answers must match the linear searches exactly. When material names repeat, the first match has to win, so I insert with emplace and never overwrite. A missing material must still print the "_glmFindMaterial():  can't find material" message and return 0.

For "mtllib" I compare the full path, the model's directory from _glmDirName plus the name, against the file last loaded. I skip only when materials are already present. When I skip, I still print the working directory, because _glmReadMTL probably prints it on every call and the output has to stay the same. I record the path only after a read that actually produced materials. A later file that replaces the set needs the index rebuilt. The "g" and "usemtl" cases, and whatever later pass resolves names, all need to switch to the struct, which the reading function creates and passes in.

The tests should pin down three things. Naming x.mtl three times reads it once, while the output still has one cwd line per "mtllib". A following y.mtl replaces the materials and sets mtllibname. And 3000 materials over 1000 repeated groups give the right counts, triangle lists and the last "usemtl" material per group.